The spreadsheet-export benchmark still changes the process's working directory into its temporary folder so that the exported file lands there, and steps back out to "/" before cleaning up. Like the other benchmarks, which no longer rely on the current directory, this one should put its output in the temporary folder without touching the process-wide working directory.

Today the benchmark makes a folder named after its pid under the temp directory and calls std::filesystem::current_path on it. The export then writes the spreadsheet wherever the relative name points, which is that folder. At the end the benchmark resets the working directory to "/" before remove_all. The export is probably wired to a save dialog that suggests a file name, and a bare name resolves against the current directory, which is why the cwd change was needed at all. The other benchmarks are dropping their cwd changes and naming their folders explicitly, so this one should do the same.

Rather than keep the cwd, I install a common-dialog hook with kit::setCommonDialogHook. When kind is "save" it answers with the full path dir / "MASTRINO_CONTABILE.XLS". For every other kind it returns nullopt, which probably lets the normal behaviour go ahead. The lambda captures dir by reference, and dir lives for all of main, so that is fine. Both current_path calls go away. The existing printout uses xls.filename(), and whether xls now points inside dir still needs a check. A run should confirm that the file lands in dir, that its size is reported, and that remove_all leaves nothing behind.